A date field that may legitimately hold no date, such as an employee's birth date, cannot show "no date" today. A record without a birth date displays today's date, and once a date is entered the user cannot clear it again. This misleads users and risks saving a made-up date. The wanted date control shows nothing when there is no date. An arrow key fills it starting from today, and Delete with the whole text selected empties it again. The screen should keep and save the empty value as no date.

Today the record screens bind date fields as plain QDateEdit, which always holds a valid date. The employee screen therefore shows today for a row without a birth date, and the existing tests even expect kToday there. The cause is the widget itself, not the data: a QDateEdit has no empty state, so the machine's empty value has nowhere to go. I give the kit a date edit that can be empty, OptionalDateEdit. It reports its value through optionalDate() and isEmpty() and signals optionalDateChanged with an invalid QDate for "none". I use a separate widget rather than a minimumDate-as-special-value trick on QDateEdit. That trick would show a sentinel text and leak a fake date into the machine.

The widget has to fit into bindField. Because OptionalDateEdit is probably a QDateEdit subclass, its branch must come before the QDateEdit branch, or it is caught by the plain one. The new branch passes an empty string when the date is invalid and an ISO date otherwise. showFields and the machine's optional-date handling also need a look so the empty value shows blank and saves empty. The form for datBirthDate has to use the new control too.

The widget test should pin the whole cycle with a fixed Clock. The edit starts blank with blank text. Key_Up fills in 06/10/2025 from the clock. selectAll followed by Delete empties it, and the signal reports exactly the date and then an invalid QDate. setOptionalDate round-trips both a real date like 1980-02-29 and an empty one. The test resets the Clock afterwards.